The four-point Lagrange interpolation weights are written out by hand twice. Once is in the body-state interpolation, and once is in the Earth-node lookup. Any fix or tweak has to be made in both places and kept identical. The formula should live in one place, and both interpolators should use it with no change in results.

Right now `interpolated` computes w0 through w3 inline for nodes at −1, 0, 1, 2 from the fractional offset x. `earthAt` builds the same four cubic expressions into a local array. Both copies happen to match today, but nothing keeps them in sync. I'm moving the formula into a constexpr helper in the shared math header, next to `normalizeRadians` and `wrapPiRadians`. It returns a small struct that wraps a four-element array. Returning a bare array isn't possible, and a struct lets each caller unpack it with a structured binding.

In `interpolated` I still bind w0..w3 by name, so the RA unwrap and the weighted sums stay exactly as they are. `earthAt` already loops over `w[n]`, so the binding fits it directly. The arithmetic and its order are unchanged, so results should be bit-identical. A test should check that the weights sum to 1 for several x in [0, 1). It should also check that at x = 0 the weights are (0, 1, 0, 0), and that both interpolators return the node values exactly at node times.